The data layer reads the current time on its own, straight from the system, whenever it stamps rows. Opening the database, restoring or exporting a backup, and recording stock movements all do this. Because no caller can choose where "now" comes from, tests cannot fix or check timestamps exactly, and code that stamps rows cannot run against a controlled time. The time source should be passed in explicitly, so tests can supply their own and production code passes the real one. The backup speed benchmark must keep building and measuring the same work once this is done.

Today this benchmark opens its databases with AppDatabase::openAt(path) and builds JsonBackupService(*database) and StockMovementRepository(*database) with only the database handle. The time those classes use to stamp rows comes from inside the data layer. The other callers probably read it the same way: the backup test compares stamps against currentEpochMilliseconds() taken before and after the restore. I am making the clock a constructor or factory argument across the data layer. Once openAt, JsonBackupService and StockMovementRepository take a clock, every caller has to hand one in, and this benchmark is one of those callers.

A benchmark should measure real behaviour, so a fake clock is not what I want here. I can't make the clock a default argument either, because that would hide the dependency again and undo the point of the change. So I will pass the real system clock. One const SystemClock at namespace scope in the anonymous namespace is enough. The call sites use it only through references, and it has no state that would need resetting between iterations. The sync and calculator benchmarks get the same treatment.

Every use in this file has to move together. That means the Workshop constructor, which opens the fixture database and imports the generated JSON, plus BM_ExportBackup, BM_RestoreBackup and BM_RestoreRowByRowAutocommit. The row-by-row one builds a StockMovementRepository directly, so it needs the clock as well. The services are built inside the timed loops, and constructing one with an extra reference should cost nothing measurable, so I expect timings to stay comparable. One small thing to watch is static initialisation order. The clock lives in the same translation unit and comes before workshop(), which builds lazily, so it will exist before any use.

Nothing in the benchmark checks timestamps. The existing guard, which compares summary.stockMovements against kMovements, remains the correctness check. The behaviour worth pinning belongs in the tests: restored rows should be stamped between two clock_.epochMilliseconds() readings taken from the same clock the service was given. That proves the stamps come from the injected source and not from a hidden call inside the data layer.